The table window's title box, move handle and entry grid, like the language window's text box, get their accessible names from English fallback text written at each call site. That text duplicates the caption table and can drift from it or from translations. These names should come from the caption table only.

Right now Form_Load calls captions.text with a caption number and an inline English default for LinkTitleBox, LinkMoveHandle and LinkGridName. The move handle's string serves as both its accessible name and its tooltip. frmLang::setTexts passes an inline default for LanguageText too. Keeping the defaults inline means the English wording lives in two places. If the caption table's own text for these numbers changes, the call sites quietly keep the old wording. I'll drop the second argument so each name is looked up by caption number alone. I'll keep the caption number and the one lookup that feeds both the accessible name and the tooltip, so those two stay equal.

The edge case I need to check is a language file without these entries. I still need to confirm how captions.text resolves a caption number with no default argument. If the table carries no built-in text for these four numbers, the controls would end up with empty names, so that has to be in place first. Other call sites that pass inline defaults probably deserve the same treatment and still need a look. A test should load the window with a language file missing these entries and check the names equal the table's default text. It should then load a translated file and check that the translated names, and the move tooltip, match.